The test support's random text generator keeps its own hard-coded list of the bytes Windows-1252 leaves undefined. The exporter and the conversion code carry the same list. These copies can drift apart, and then generated test text stops matching what the real code refuses. The generator should follow one shared definition.

The generator picks bytes from 0x20 to 0xFF, or from an `awkward` set, and sometimes a line break or tab. It then swaps any byte in a fixed set (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) for 'x'. Apart from 0x7F, that set is the undefined-byte list. The JSON exporter's `utf8` check repeats the same list, and it is moving to a shared `Windows1252Defined` in platform/windows_1252. The test helper should use that same predicate, so a generated string never holds a byte the exporter would reject.

I keep the 0x7F exclusion separate. It is a defined byte (DEL), just one the generator avoids. The predicate takes an unsigned char, so I cast the int. The value is already in 0..0xFF, so the cast is harmless. This needs the windows_1252.h include. A useful test is a round trip: every generated string should pass through the exporter without the undefined-byte failure.